The odd-text summary test reads its CSV export back with a hand-rolled C++ parser, skipping the UTF-8 BOM by slicing bytes. The other export tests check their output against a real spreadsheet reader. This test should read the CSV the same independent way, and fail clearly when the read fails.

Right now the test reads the whole CSV file with bytesOf, drops the first three bytes by hand, decodes the rest and feeds it to parseCsv. That means the check relies on our own parser agreeing with our own writer, so a quoting bug that both share would go unnoticed. The CSV writer test already reads its output through Python's csv module with a utf-8-sig encoding. I'm moving that reader into the shared workbook-readers support alongside the xlrd reader and the fixture path helper, so every test can use one independent reader. The helpers from ExportReading.h and XlrdReader.h move there too, which makes those includes go.

The reader returns an optional so that a failed Python run is not confused with an empty file. The test should assert that the read succeeded and print the error, then compare rows 4 onward against the expected lines, as before. Every odd text has to come back as exactly one whole cell, including embedded quotes, commas and newlines. The ReportExport and CsvWriter tests switch over to the same reader.